The game window is stuck at the game's native size, which is tiny on modern screens, and it cannot go fullscreen. Players want the window enlarged by whole-number steps with sharp pixels, a fullscreen option at start, and F11 or Alt+Enter to toggle fullscreen while playing.

Today SdlEvents::Handle passes each key-down scancode to the keyboard state and does nothing else. The window is created at exactly the client size, and there is no way to switch modes. The window side is getting a ToggleFullscreen that flips between windowed and desktop fullscreen. The renderer uses a logical size and integer scaling, so the picture stays centred and sharp. What remains is to recognise the hotkey in the event handler and call that toggle. Keys still reach the keyboard state as before, so the game sees them too.

I am putting the check in a free function, IsFullscreenToggle, declared in the header. That lets a test build an SDL_KeyboardEvent and check it without pumping real events. It accepts F11, or Return or keypad Enter with either Alt held. It rejects repeats, because holding the key would otherwise flip the window back and forth. Tests should cover F11, Alt+Return, Alt+keypad Enter, plain Return (no toggle) and a repeated F11 (no toggle).